The export wizards test only checks that each wizard's destination history contains the last output path on the second run. It does not check the other settings that each wizard is supposed to show again. These are the chosen design template for the offline export, the destination path, multi-SCO flag and LMS URL for AICC, the destination file and URL path for SCORM, and the destination for the server and media exports. A wizard could quietly stop restoring these and the test would still pass. The test should pin down, for each wizard, exactly what it remembers from the previous run.

Right now the loop over `targets` opens each wizard a second time. In the callback it finds the combo box named by `t.destinationBox`, asserts that `Items(destination)` contains `outText`, and then sets the edit text. That covers the history list. It says nothing about whether the wizard preselects the value, or about the other fields the user filled in on the first run. For AICC that is `cbAICCMultiSCO` and `edURL`. For SCORM it is `cbURLPath`. For offline it is the template design combo. These are exactly the things users notice when they are missing, so a regression there would go unseen.

The checks differ per wizard in both widget names and types. I don't want to spread them over the `Target` struct with optional fields. Instead I'll keep a map from target name to a small callable that takes the dialog and the expected output text, and asserts what that wizard should show. Wizards with no entry simply skip the extra check, and the lookup by `t.name` keeps the loop body short. It needs `<map>`, and `<functional>` only if nothing already brings it in. For offline I'll expect the last entry of `cbxTemplateDesignExport` to be selected, which presumably matches what the first run chooses; I need to confirm that against how the first pass sets it. The AICC URL and the SCORM URL path must be the literal values entered on the first pass, `http://lms.example.org/c/` and `lms.example.org/courses`. I'll check the first-run code uses those exact strings, including the trailing slash difference.

The extra check has to run before `destination.setEditText(outText)`. Otherwise the current-text assertion would just read back what the test itself wrote. For aicc and media the current-text check is on the same combo as `t.destinationBox`. For scorm and server it presumably is too, but I'll verify the names match the targets table.